Reading a whole file into memory first clears every byte of the buffer, and the file's contents then overwrite those bytes. For large imports this is wasted work. A short allocation should also be reported as "cannot read … out of memory" rather than thrown. Native and text imports should behave as before.

Today iReadWholeFile fills a std::string. It reserves the size that ftell reports, but each pass calls resize, which value-initializes the new bytes, before fread overwrites them. When the string is full, an extra fgetc checks whether the file continues. Zeroing a large buffer only to overwrite it is pure overhead, and a failed allocation escapes as an exception rather than as the usual error report. I am switching the shared reader to a FileBytes block: a unique_ptr<char[]> with a size and a capacity. It is allocated with nothrow new, sized to the expected length plus one byte (or kChunk if that is larger), and doubled when it fills. The spare byte replaces the fgetc check.

Every caller has to move over. iReadNativeFile keeps the same span but builds it from pBytes.get() and nSize. Text importers take sv(). The edge cases to pin down in tests are an empty file, a file of exactly the expected size, one larger than kChunk, one where ftell fails, and byte-for-byte equality of the native import with the old behaviour.